The editor changes focus silently: code listening for processed commands, through OnCommandProcessed or command hooks, gets no word when the editor gains or loses focus. Listeners should hear one event per real focus change, and the text and modified flag should stay untouched.

Today FocusIn and FocusOut return early when the focus state already matches. Otherwise they flip focused_ and ask the host, if there is one, to update the caret. Nothing passes through CommandProcessor, so OnCommandProcessed and any hooks never learn about focus. The simplest route that reaches both the events and the hooks is to send focus changes through CommandProcessor itself. I'll use two codes, 700 for gained and 701 for lost, which no command is bound to, so probably nothing in the dispatch acts on them. That needs a check: if some default branch edits text or marks the buffer modified, this breaks.

I'll make the call after the early return, so a redundant FocusIn stays silent, and before focused_ changes. The test should set text, clear the modified flag, and call FocusIn twice and FocusOut once. It should see exactly 700 then 701, with the text unchanged and Modified() still false.